A WMS answer in GIF format is not measured before it is decoded. Only JPEG and PNG answers have their size read from the header. A small GIF, about 60 KB, can declare 12000 x 12000 pixels. The layer should refuse such an answer for its size before any large memory is spent on it, and report the declared pixel size against the requested one, as it already does for the other formats.

Today `headerSize` in the WMS layer knows the JPEG frame and the PNG IHDR. For any other kind it returns false, so a GIF answer goes straight to decoding without the size check. The fix is to read the GIF image descriptor with `GisReadGifHeader` into a `GisGifHeader`, set w and h from its Width and Height, and return true. The existing size refusal then covers GIF as well. I could cap the size inside the GIF decoder instead, but the header path is already how the layer refuses oversized answers. Putting GIF there gives it the same "a picture of W x H pixels for a request of" message and the same 0171 error. The picture layers' own GIF caps and truncation handling are separate tests that probably come with the same work. If the header cannot be read, headerSize still returns false, as it does for other unreadable headers.

The test asks the local service for "hugegif" with a 400 x 300 GIF request and draws it in a bounded child at 64 MB and 20. It expects no signal and exit code 0. The message should start with "0171 " and contain the pixel-size phrase. The test is skipped under the sanitizer, where the memory bound does not hold. The test file needs the bounded-child support header.